The archive library's C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace, and many lines run well past the width used elsewhere. Bring the code into one consistent layout so that diffs stay focused on real changes and reviews are easier.

In this header, the `public:` and `private:` labels of `InStream` and `InputBuffer` start at column zero, while the members are indented four spaces. The same pattern shows up in other classes such as `PackedStream`, `CountingSink` and `ExtractionRun`. Elsewhere, long conditions, throws and lambda parameter lists run past roughly a 100-column width. The codebase probably lacks a shared formatter configuration, or it isn't being applied. The fix is to indent access specifiers by two spaces, half the member indent, and to wrap over-long lines at operators and argument boundaries.

I am doing this as a pure reformat across every affected file at once, not piecemeal during feature work, so that later history stays clean. Nothing semantic should move: declarations, default arguments like the `1 << 18` capacity, and member order all stay the same. The test is simply that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.